The report panel has two problems. In a short window, the controls down the left side get squeezed into each other and become unusable. They should stay at their natural size and scroll instead. Also, a saved report depends on files outside itself. It links to its style sheet by a local file path, and it points the chart applets at a local codebase. When the report is opened elsewhere it has no styling. It should save as one self-contained file that still looks right.

ReportPanel currently adds the `side` layout straight into the horizontal `m_layout`. When the window gets short, the layout shrinks every control below its usable height. I'll put `side` on a plain widget and place that widget in a QScrollArea. The area gets no frame, no horizontal scrolling, and is resizable so the controls stretch to fill the width. Its size policy is fixed horizontally and expanding vertically. Its minimum width is the controls' minimumSizeHint plus the width of the vertical scroll bar, so the scroll bar never covers a control. The report view beside it still gets the remaining width. I'm giving the area an object name, scrReportOvladani, so tests can find it.

For saving, subReportUlozit writes `m_html` as it stands, and that HTML carries a `<LINK>` to the style file. Rather than change what the live view displays, I'll convert only at save time. The new report function selfContainedReport reads the file at currentStylePath(). It strips a BOM and escapes "</" so the CSS cannot close its own element early. It then swaps the exact LINK tag for an inline STYLE block, and it removes `file:` codebase attributes so the applets fall back to their SVG. If the style cannot be read, that failure's outcome is shown through the same ui::critical path and nothing is written. Tests should cover the inlined CSS and the dropped codebase, an empty style path that leaves the link alone, and an unreadable style that reports an error without writing a file.